The offline renderer repeats work it does not need. For a turntable it skins every mesh again for each view, though the pose never changes. When --distance already places the camera it still poses, skins and frames everything, and the result is never used. The per-frame pose is built from a hard-coded list of 256 keys. The renderer also keeps its own copy of the viewer's GL start-up state and its own bone-count clamp. I want the same pictures with less repeated work, and one shared definition of these things for the viewer and the renderer.

Today `Render` fits the camera through `AddDrawnToFit`, which does two jobs. It adds the skeleton's cubes to the fit when the skeleton is shown, and when meshes are shown it calls `PoseSkinnedModel` into `buffers->skinned` before adding every drawn vertex. In the turntable branch the pose is computed once, but `AddDrawnToFit` runs inside the per-view loop, so the same pose is skinned once per view. Both branches also do this even when `r->distance` is positive, where the user has placed the camera and the fit has nothing to decide.

My plan is to split skinning out of `AddDrawnToFit` into a small `SkinForFit` that skins only when `show_mesh` is set. `AddDrawnToFit` then reads the buffers as they were left and no longer needs the model, and its buffers become const. That makes the order explicit: skin once per pose, then add to each view's fit. I considered caching inside `AddDrawnToFit` with a "pose unchanged" check, but that hides state in a helper that only has to read. Splitting is simpler and shows the cost at the call site. A `framing` flag, true when `r->distance <= 0`, gates both calls. In the frames-dir branch, the framing loop and the loop that fills `pictures` become separate, so every frame still gets a picture when framing is skipped. `FitCamera` is still called on an empty fit in that case. I assume the explicit distance overrides the camera later, but I need to check that an empty fit does not produce NaNs before it gets there.

`PoseFor` builds its per-frame pose with a `FrameKeys` of 256 keys, each pointing at the same frame, and passes it to `ChannelLocalPoses`. That number is arbitrary. Probably any channel past 255 is left unposed, and a vector is rebuilt on every call. I'll call `FrameLocalPoses(model, frame, ...)`, which states the intent directly, and leave `ComposePose` as it is. The keyed path for the no-frame case stays.

For duplication, `SetViewerState` goes away in favour of `SetRenderState`, declared in the render header. The viewer's `InitGL` calls it too, so the two set the same smooth shading, clear depth, `GL_LEQUAL` test and perspective hint from one place. The viewer keeps its own texture enable, clear colour and logo. The 45-degree field of view becomes `RENDER_FOV_DEGREES`. `FindBone` and `DrawSkeleton` use `UsableBones`, and the mesh loops use `UsableMeshes`, instead of repeating min-of-count-and-size expressions. The old `FindBone` clamp did not floor at zero. If `UsableBones` does, a negative `numbones` now simply yields no bones, which is harmless for the loop and the index test.

Some edge cases to keep straight. With `show_mesh` off, `SkinForFit` does nothing and `AddDrawnToFit` returns before reading buffers, so stale buffers are never read. With `show_skeleton` off and meshes on, the fit comes only from skinned vertices, as before. A model with zero frames in the frames-dir branch yields no pictures either way. Since `meshes` is also what the drawing pass may reuse, I should check that skipping the skin under `--distance` leaves the draw to skin for itself rather than drawing empty buffers.

Tests should pin down a few things. Turntable pictures must be unchanged pixel for pixel with and without meshes. A frames strip must keep one shared camera and one picture per frame, with or without `--distance`. `--distance` output must match what it produced before. Frame posing should agree with the old 256-key result on a normal model and cover a model with more than 256 channels. `FindBone` should still resolve indices and names and reject an index at or beyond the usable count.